A list that runs its own typing search fights the built-in type-to-select: every printable key also jumps the selection to the first row whose first column starts with the typed text. Such lists need a way to turn type-to-select off (`TypeToSelect`) while keeping arrow, Home, End and page keys. They also need to tell whether the scroll bars are actually on screen, not just switched on.

Today `Listbox::Event_KeyDown` first gives the owner's handler (`RectControl::Event_KeyDown`) the key. If that declines, it handles arrows, Home, End and the page keys. Any other key that is not ASCII, or any code of 32 or more other than 127, goes to `TypeSelect` unless Control or Alt is down, and counts as handled. There is no way to opt out. A subclass that overrides `Event_KeyDown` to do its own search cannot reach the arrow handling without calling the base version, and that runs the owner's KeyDown a second time. So I split the built-in handling into `DefaultKeyDown`, which `Event_KeyDown` calls after the owner declines. I add a `TypeToSelect` flag that defaults to true, so existing lists behave as before, and check it at both `TypeSelect` call sites.

With the flag off, printable and non-ASCII keys return false, so they reach whoever handles them next, while navigation keys still work. `VerticalScrollBarShown` and `HorizontalScrollBarShown` report actual visibility. How they query the widget still needs a look in the implementation.

Tests should pin down four things. With the flag off, typing a letter leaves the selection alone and returns false. Arrow keys still move the selection. The default still selects by typing. Control and Alt combinations stay unhandled either way.